Criterion rows and range boxes store whatever is typed, so a number box holding only "-", "." or "-." keeps a stray value (read as 0) where it should hold none. The list already gets this right. Every value input should treat such partial numbers the same way as an empty box. They should store nothing, so the criteria stay consistent.

Right now ListCanvas::PaletteChange decides on its own whether a line holds a value. If dylView->TypeOfData() is the literal 64, the line counts only when HoldsLeadingNumber accepts its text. Otherwise it counts when the text is not empty. CriterionRow::ValueEdited and txtRange::textChanged store the raw text with no such check, so the three inputs disagree. I want one helper next to ValueText, HoldsValue(TypeOfData, Text), and all three inputs will call it. The helper should pass the type through CompareData::NormalType so non-normal type codes are read the same way everywhere. It should also compare against korcom01::tctNUMBER rather than a bare 64. With the check moved out, the canvas no longer needs the Text.h include.

When the text is no value, each input stores an empty QString. When it is a value, the canvas still writes the palette's Value and the other inputs write the text. Tests should cover "", "-", ".", "-.", "-5" and "abc" for both number and text types. They should also confirm that a number typed after "-" is stored once it completes.